The parts window can answer a search from the list of all parts that it already read, showing just the matching rows without copying cells. That path is tied to the grid's source wrapper today. Searching needs to be able to hand over the plain data and its field names instead. It also needs to pass a narrowing on to the engine when a statement has to be run.

Today ListRowsSource holds a shared_ptr to a DataArraySource. It asks that source for columnCount, for text(row, col) and for lengthHint(row, col). Its batch lengthHints reaches through data() to the DataArray to call length(col, row). g_ShowListRows also takes the source and pulls fieldNames() from it. The search that is replacing KeptPartList keeps a shared_ptr<const DataArray> aliased into the shown source, along with the field names, and it has no DataArraySource to pass back. So I'm making ListRowsSource hold the DataArray directly. g_ShowListRows will take the names as a separate argument.

The DataArray calls are column-first: text(col, row) and length(col, row), with fieldCount for the column count. The text and single lengthHint calls have to swap their arguments, because a transposed index would compile fine and quietly show the wrong cells. The length result is cast to int as before. An empty row set still gives "No Records Found" through the null source. A test should check that the rows shown from a kept list match the cells and widths of the same rows read by statement, in a list with more than one column and rows picked out of order.